When the command line answers the e-mail confirmation list ("Email List to Send") without anyone present, it prints only the window's caption before pressing "OK - Send" or "Cancel". Nobody can see which addresses and files were about to be sent. The list's contents should be written to stderr, headings first and then each row, so that an unattended run leaves a record of what was confirmed or refused.

Today AnswerModalWindow matches the window against kEmailListTemplate, prints its caption through Print, and presses IDOK or IDCANCEL according to g_yes. The list control in the dialog is never read. I'll reach it through CWnd::FromHandle and GetDlgItem with the list's control ID. That ID becomes a named constant beside kEmailListTemplate in the header, and the header comment describes the new output. I'll print the column headings first, then one line per row, each line starting with "list: " and its cells separated by tabs. Every cell goes through OneLine, so a CR or LF inside an address or path cannot break the one-line-per-row format. If the dialog or the control is missing, I print nothing and still answer, because a run must never wait for a person. This output has to come before PressButton, since pressing closes the dialog.

Empty cells need care. A row with no e-mail still keeps its tab positions, and paths with spaces pass through unchanged. The test dialog for the mail template is a plain CDialog with only OK and Cancel. It has to gain a list-view control with the real list's columns and a couple of rows, including one with an empty e-mail and a path with a space. A test should then check the exact heading line and row lines on stderr.